A few progress helpers, the time-to-go arithmetic and text plus the Cancel-button and counting logic, are marked for autotest export from the core library. The tests are meant to reach them without that, so the extra export surface should go while tests keep building and linking.

Today `RemainingSeconds` and `RemainingText` in `ProgressText`, and `CancelButtonEnabled` and `Count` in `ProgressRefresh`, are declared with `QUILL_CORE_AUTOTEST_EXPORT`. Presumably that macro exists only so autotests can link to symbols the library would otherwise keep internal. My working assumption is that the progress tests no longer need these four exported, probably because they exercise them through other entry points or build them in another way. I still have to confirm that against the test sources and build files. If that holds, the marking only widens the library's symbol list. I drop the macro from these four and leave the functions themselves, their comments and their signatures as they are.

I keep `ActionFor` marked. I am not stripping the macro wholesale, because that one may still be called directly, and I need to check which tests reference it. The inline `BarValue` needs nothing. Before settling this, I want to grep every test target for the four names. A test that still calls one of them from a separate binary would fail to link on platforms with hidden visibility, which on some toolchains only shows up in the Windows or shared-library build. The real check is that the full test suite builds and links in that configuration with these four no longer exported.